The program is gaining a choice of interface language, picked at startup. Message constants such as the handshake-failed and no-answer texts are fixed when the program loads, before the language is chosen. They would stay in the default language whatever the user picks. They should show in the chosen language.

Right now kHandshakeFailedMessage and kNoAnswerMessage are inline const QString values filled by msg::QText at static initialisation. That happens before InstallTranslations calls msg::UseLanguage, so they freeze whatever language msg starts with. The function-style messages like PortOpenFailedMessage already call QText at each use, so they are fine. I could turn these two into functions as well, but every call site would then need editing. Instead I'll make them constexpr msg::QDeferred, which holds only the Id and converts to QString through QText each time it is used.

The catch is that call sites which only pass the constant where a QString is expected keep working through the implicit conversion. Anything that calls QString members on it directly, or passes it to a template, probably breaks. I still need to check each use. The same swap goes into the document and app constants. A test should check that these messages follow the chosen language. Constants built before the choice are the thing to pin down.